Making the main window taller is meant to scale the pages with it, but nothing holds the scaled result to the design. At twice the height, every control on every page, including pages the user has never opened, should be exactly twice as large and twice as far from its parent's corner. The small drawn parts that users notice first, such as the check-box indicators and the spin-box arrow buttons, should grow with the controls. Switching the language afterwards must not undo the scaled placement. Without this, a tall window shows controls that are out of proportion and misaligned.

Right now the tests in this file cover the hint echo and stop there. On the program side, FrameController::recordDesign stores the designed height and width and builds a FrameScaler from the pages alone. heightChanged then rescales whenever the window height differs from the last scaled one. Nothing checks that the result is exact, so a control that a layout repositions, or a drawn part that the style sizes on its own, can drift without anyone noticing.

Several things can break exact doubling, and the other parts of the work deal with them. The scaler needs the window size at design time, so it now receives it. Pages that were never shown have probably never been laid out, so the window's first Show event calls showPagesOnce. A language switch changes texts, and layouts may then re-place controls at the designed size, so chooseLanguage calls refreshScaling after applyAddresses. refreshScaling only acts when the factor is not 1.0. A side effect of showing pages is that a stack raises the shown page to the end of its children. That would reorder the language walker's traversal, so walk now goes through walkOrder, which lists the stack's pages as they lay at creation: last page first, then the other children. The FormTexts test opens the database page and the third calc page before switching languages, so it covers that case.

For the new test I pick exactly twice the height and keep the width. Integer geometry then doubles without rounding, and I can demand exact equality instead of a tolerance. I collect every visible, non-window child recursively. For a QTabWidget I descend through its pages by index rather than through its internal children. I do not descend into spin boxes, combo boxes, scroll areas (the chart) or tab bars, because those place their own parts and their internals are not part of the design. If the walk somehow found nothing, the test would pass vacuously. To guard against that, I assert more than 300 controls before the resize.

The failure output prints the class, object name and both rectangles, but only for the first 10 mismatches, so one systematic error does not flood the log. The total count still has to be zero.

Controls can be placed correctly while their drawn parts stay small. The indicator width comes from the style's PM_IndicatorWidth for the check box, and I require it to double. For the spin box, I build a QStyleOptionSpinBox the way the widget would, with its rect, a frame, all subcontrols and its button symbols. I then ask the style for SC_SpinBoxUp, and require both the size and the top-left corner to double. I get the controls through the existing zpt::checkBox and zpt::upDown helpers, probably by their numbers, and resize with resizeTo.

Finally, the test needs includes for the check box, combo box, spin box, style option, scroll area and tab bar. FrameController also exposes scaler() so that other tests can look at the scaling state.